The test helper `Recorder` is out of step with the project's formatter style. Its `task` lambda and its `ended` counter are laid out differently from what the formatter produces, so a format check flags the file. Reformat it to match, with no change in behaviour, so format checks stay clean.

In `Recorder`, the lambda that `task(kind)` returns breaks its parameter list by hand and puts its body on separate lines. The `ended` helper returns a `static_cast<std::size_t>` around `std::count_if` on one long line, probably past the column limit. The lines elsewhere in this reformatting look like a roughly 120-column limit. For example, `ignorable_receive_error` and the `run_udp`/`run_mdns` signatures now fill lines more fully, and long `count_if` casts elsewhere break after the opening parenthesis of the cast. So this looks like the formatter being run over the codebase, not a fix to logic.

I am taking the formatter's output as it is rather than hand-tuning the layout, so later runs leave the file alone. The lambda's trailing `std::uint16_t` parameter ends up on a line with the body. The `count_if` call moves onto a continuation line. Nothing semantic changes: same captures, same call to `fake`, same predicate on `x.ended.has_value()`. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.